Each part of the program spells the answer kind its own way. The layout helpers and the question-bank code take a bare int (1, 2 or 3), while the viewer has a private enum for the same idea. Any int is accepted, so a typo such as 4 goes unnoticed, and the tests compare magic numbers. The kind should be one shared, typed notion used by every module, and the layout tests should be written against it.

Today layoutAnswers, draggedSplitter and hintKey take the kind as an int, and the splitter test passes a literal 1 for a choice question. The kind is now becoming a single shared AnswerKind enum, held in a common test-document header. The viewer's own enum becomes an alias of it. The editor, the importers and the journal view read kinds through it as well. So these signatures will take AnswerKind, and the test has to follow. Where the test uses a fixed kind, I name it: AnswerKind::Choice in splitterDrag. The data-driven tests, answerPaneOfEachKind and hints, fetch the kind as an int from their data tables. There I wrap it as AnswerKind(kind) rather than rewrite the tables. This keeps the rows readable and matches how the other tests compare with int(q->kind).

The conversion works because the enum values are 1, 2 and 3, the same as the stored digits. The shared type probably keeps that numbering, but I should confirm it. One edge case: casting an int from a data row produces an AnswerKind even for a value outside 1 to 3. The data rows should therefore stay within the three kinds. The assertions themselves do not change: the same geometry checks, the 161-pixel minimum for txtAddO when the answer pane grows, and the 150-pixel minimum for the text when it shrinks. That way the same checks test whether the move to the typed kind leaves layout behaviour as before.